In the class view, particles shrink with the view's scale and can get too small to see from the back of a room. The volume and temperature caption is also drawn inside the box, even though the class view shows those values in its own boxes. The class view needs particles that never drop below its own minimum size, and no caption in the box.

Right now RectangleDibuixat passes escalaRelativa_, the view's layout scale over a 1920 × 1080 screen, to DiametreDibuixat. That makes the floor on a particle's drawn diameter follow whatever view the box is shown at. TextCondicions always builds the "V = …" and temperature caption when they differ from their defaults. I'm adding a separate floor scale, escalaTerra_, to the header. A value of 0 means "use the view's own", so the normal view doesn't change. Later only RectangleDibuixat picks between the two. I'm not changing escalaRelativa_ itself, because it presumably drives more than the floor. I'm also adding a rotolVisible_ flag, true by default.

Both setters return early when the value is the same and otherwise call PreparaCaixa. FixaVistaClasse toggles the caption and resets the floor to 0 when the class view is left. Tests should check that a floor of 0 gives the same rectangles as before, that a larger floor widens small particles around the same centre, and that the caption text is empty when hidden.